Food search lists results alphabetically unless a user finds the Settings option that puts best matches first. A new user who types "milk" or "eggs" gets baby food or unrelated rows at the top, and "eggs" does not bring up "Egg". Best matches should come first by default. There should also be an A to Z switch beside the search box that can be reached and toggled from the keyboard. That switch and the Settings page checkbox should stay in step, and the choice should be kept across restarts.

Today BestMatchesFirst counts as false when nothing is stored. The settings test therefore sees "Babyfood, cereal, barley, prepared with whole milk" first for "milk" and only reaches the fluid milk row after ticking the checkbox. The food page test likewise expects "eggs" to miss "Egg" until the setting is written as true. The fix is to flip the unset default to true. I don't want to seed a stored value on first run, because then I couldn't tell "never chosen" apart from "chose best matches".

The second part is a checkable order button next to the search box, named searchOrderButton. It reads and writes the same AppSettings value as the Settings page. Clicking it reorders the list at once and unticks bestMatchesBox. Unticking bestMatchesBox has to uncheck the button. The button is hidden when the Settings page is showing.

For the keyboard, I put the switch among the food list's own actions after ClearListButton and before newFoodButton. That way Tab from the search box still goes straight into the list, and the main path stays short. The keyboard test for the whole food page needs a final Tab onto the switch and a Space that unchecks it. A new test types "banana" and confirms that "Bananas, raw" is the entry that gets logged.

Other tests that depend on database order, such as searchTypedBeforeTheDatabaseIsReady, must write BestMatchesFirst as false explicitly. The settings test should check that the box starts ticked, that unticking stores "false", that the button follows, and that a fresh dialog restores the unticked state.